The resize view picks its picture by asking whether the Final page is visible; if it is not, it always takes the wavelet's processed picture. So on pages other than Final and Wavelet, such as Stack, changing the ratio redraws the view with the wavelet picture. That picture has nothing to do with the current page. The view should follow the page that is actually selected. The Final page shows the scaled final image, and the Wavelet page shows the scaled processed picture. On any other page the view should take the final image's size at the chosen ratio and leave its current picture alone.

At present RadioGroup2Click chooses between `finalImage().shown` and `wavelet().ProcessPicture` by testing `parts_.finalPage.isVisible()`. That test has only two outcomes, so every page that is not Final falls into the Wavelet branch. From there it resizes that picture, sizes the window, sets the pixmap and updates the Imagesize caption. Visibility is also a poor signal: it depends on whether the widget is shown, not on which page is current. I want the decision to come from `parts_.pages.currentIndex()` compared against `TMainTab::tabFinal` and `TMainTab::tabWavelet`. That requires QStackedWidget in this file.

The work splits cleanly. On Final or Wavelet I keep the current behaviour with the chosen source: resize with the selected filter, store the result in `scaled_`, and set the pixmap. On any other page I compute only the dimensions, by calling `resizedSize` on the final image's width and height with `resizeFactor(ratio)`, and I set no pixmap. That leaves `scaled_` and the shown picture as they were. Both paths produce a PictureSize that drives `sizeWindow`, the label resize and the Imagesize text, so that code stays shared. Before processing, both pictures may be empty. The comment keeps the existing note that nothing shows then. The `std::max(..., 0)` guards on the item indexes stay.

The existing test that clicks the Wavelet page's Resizebutton now has to make the Wavelet page current first, because it no longer passes through the fallback. A new test should set distinct final and processed pictures, then check three things. On the Final page at the original ratio, the pixmap has the final image's size and colour. On the Stack page at ratio 2, the label size and Imagesize text are 60x40. The pixmap is still 120x80 there, which proves nothing was redrawn.